The UTF-8 decoding test checks that a lone surrogate encoded as UTF-8 turns into replacement characters, but only for the low end of the surrogate range (U+D800). An off-by-one at the top end (U+DFFF) could slip through unnoticed. The test should cover both ends of the surrogate range so that `from_utf8` rejects every encoded surrogate byte by byte.

The table-driven part of the Utf8 test feeds bad sequences to `from_utf8` and expects one U+FFFD for each byte. For surrogates it only has "\xED\xA0\x80", which is U+D800, the first surrogate. The decoder probably tests the decoded value against a range, and a mistake in the upper bound, such as `<` in place of `<=` or the wrong constant, would leave U+DFFF getting through as a real character while every current row still passes. I want to add the last surrogate, "\xED\xBF\xBF", with the same three-replacement expectation, so the check is pinned at both edges. The decoder itself should need no change if it is already right; this only tightens the test.

I am also reordering the rows a little so the two surrogate cases sit side by side. The four-byte past-U+10FFFF row moves to its own line to keep lines short. The comment listing the kinds of bad sequence should say "either end of the surrogates", so a reader sees why there are two surrogate rows. The other rows (overlong, cut short, a trailing lead byte after "ä", and the smallest valid sequence of each length) keep their expectations unchanged. The loop that prints the failing input with `PrintToString` stays as it is.